The run's end-member state (the count of end-members, their names and their activity powers) lives in loose globals that any part of the program can touch. The dataset-reading code here (makep, readentryformula, copyformula) reads and writes them directly. That state should be held together as one record of the run, so it is clear what belongs to a run and it can be kept consistent. The behaviour must not change.

Right now makep loops from 1 to nem, matches each trimmed emname against the dataset names in dsname, and bombs out with "unrecognised name" when nothing matches. readentryformula stores the integer it reads into actpower[k], and copyformula copies actpower[k] to each further run end-member q taken from dsrunem. All three go through bare globals. Those names say nothing about which run they belong to, and anything can change them.

I am gathering nem, emname and actpower into one run-level object, which I call rl, and reaching them through it. I am not passing them as parameters: makep and the formula readers already lean on many other dataset globals (dsname, dscopies, dsrunem, nelem, elem), so threading arguments through only these three would be noisy and half-done. A single object is the smaller step. nelem and elem stay as they are for now. The logic is meant to stay exactly the same: the same loop bounds, the maxdscopies check, and the same error texts, including the name added to the "unrecognised name" message.

Every other user of nem, emname and actpower in the project has to move to the new access too, and the declaration has to move into the struct. I still need to find those users, since any I miss will fail to compile. No edge cases change. A test should run a normal script through makep and the formula reading and check that end-member mapping, actpower values and repeated-entry copies come out as before, and that an unknown end-member name still gives the same error.